The parameter bar, the menu builder, the status bar and the main window each decide on their own how the standard editor, the FM editor and the pulse designer differ. They do this through scattered checks on the application state. Adding a mode, or changing how one behaves, means finding and editing every one of those checks, and they already disagree in places. I want each mode's differences (captions, pictures, tooltips, field rules, commands, shortcuts) to live in one per-mode description. The parameter bar should look and behave exactly as it does today.

Today the parameter bar works out its look from the AppState it reads through the session. Three helpers in the anonymous namespace, SecondCaption, SecondPicture and SecondToolTip, each test IsFm and then IsPulse to choose the second field's caption, icon and description. The constructor makes the same tests again. It enables the length field only outside the pulse designer. It picks IsNumberCharacter as the validator for FM and pulse and IsDigit otherwise. It hooks the document's FM deviation display only when the mode is FM and wideFmSamples is set. Confirm routes to the pulse view when IsPulse. ConfirmSecondField either calls SetFmDeviation, shows the returned text and refreshes all views, or hands the text to Segments().OnSegmentField. The main window, the menu builder and the status bar do their own versions of this switch on OperatingMode.

The destructor shows the cost of spreading these checks around. It clears the deviation callback whenever IsFm holds. The constructor, though, only installed that callback when wideFmSamples was also set. Both predicates are read live from the state. So the pairing depends on two separate conditions that happen to agree, not on a single shared rule.

My plan is one FrameMode object per window, built once from the state by FrameMode::For. The bar receives it as a shared_ptr to const. The bar then asks the mode everything it used to decide itself: LengthDescription, LengthEditable, SecondPicture, SecondCaption, SecondDescription, SecondFilter, ShowsSampleDeviation, FeedsPulseDesign and ApplySecondField. The bar still owns only its widgets. ApplySecondField gets the session, the text, and a callback that puts any text to display back into the field. That way the FM branch can keep showing what SetFmDeviation returns without the mode touching NumericField. I considered passing an OperatingMode enum into the bar and keeping the helpers. That would only move the switch around, and the menu builder and status bar would still need their own copies.

Ownership is the subtle part. The window creates the bar as a Qt child of a toolbar. Qt destroys children only after the window's own members are gone, so the window's copy of the mode may already be released by the time ~ParameterBar runs. The destructor still asks the mode whether to clear the callback. That is why the bar keeps its own shared reference rather than a raw pointer or a reference to the window's member. Because one captured mode answers ShowsSampleDeviation in both the constructor and the destructor, install and clear now always match. The mode has to encode the FM-and-wideFmSamples condition, not plain FM. The note about keeping the length caption short for an 800-pixel window, and the pulse length tooltip text, should move into the mode with their strings.

Several other places change alongside the bar. MainFrame builds the mode and passes it to the bar, the menu builder, the placer and the window title. MainFrame::IsEnabled defers to Allows for the FM-only and non-pulse commands. The menu builder takes its command list and shortcuts from the mode. FrameStatusBar::ShowContext takes prepared parts instead of AppState. The bar no longer needs the AppState, DocumentView, SegmentCommands or FmSettings includes. I still need to check that no remaining code in this file relies on them.

Tests should cover each of the three modes. For each mode, a test should check the captions, tooltips and pictures, whether the length field is enabled, and which characters the second field accepts. A test should confirm that ConfirmSecondField sets the FM deviation and shows its result text in FM mode, and reaches the segment handler in the standard editor. Another should confirm that Confirm goes to the pulse view only in the pulse designer. A further test should destroy the window and check that the deviation callback is installed and cleared exactly once, only when wide FM samples are on.